When the user switches the program's language, the running instance starts a new copy of itself and closes. Band bytes that changed during the session, for example after reading from a radio, are not guaranteed to be saved before the new instance starts and reads its stored data. The restarted program can then come up with stale band data. The band bytes this instance holds should be stored before the replacement starts, so the new instance sees them. A test should confirm this.

Today CProgramApp::OnLanguage passes m_startProgram straight into the RestartCommand. SwitchLanguage then calls that starter or, when it is unset, falls back to a local helper that calls QProcess::startDetached. Nothing in this path writes the in-memory g_bandCode to the user store before the new process launches. The new instance reads the user store on startup, so whatever g_bandCode held is probably lost, or written only later when the old window tears down, which is after the new one has already read the store.

I'll wrap the starter in OnLanguage in a lambda. It first calls UserStore::WriteField(UserStore::CurrentAppName(), g_bandCode) and then delegates to m_startProgram, or to QProcess::startDetached when that is unset. Putting the write inside the starter ties it to the moment of launch. Writing it earlier in OnLanguage would also store it when SwitchLanguage decides the window stays open, which is harmless but less precise. With the fallback moved into the app, RestartCommand::start is always set. SwitchLanguage can drop its StartDetached helper and the QProcess include and simply call restart.start, and the "Unset: a detached process" comment goes away. Other callers of SwitchLanguage still need a look, since any that pass an empty start would now call an empty std::function.

In the test, the recording starter captures UserStore::ReadField(UserStore::CurrentAppName()) alongside the settings at start time. The test writes known bytes into g_bandCode after Start, switches the language, and checks that the recorded field equals those bytes. This confirms the store was written before the new instance would have read it. It needs model/band.h, ui/user_store.h, <optional> and <algorithm>.